At the larger zooms the editor does not give the user the zoom they asked for: when the zoomed canvas would not fit on the screen, it quietly falls back to the largest smaller zoom that does fit, so on an ordinary laptop screen 3x or 4x is often unreachable. The user should get the zoom they chose, with the canvas scrolling inside a window that is only as large as the screen allows. Control plus the wheel should zoom about the pointer. The window should also have a conventional menu bar that lists the commands and their keys, so users can find them without reading the About box.

Today the windowing layer only knows how to show a canvas at its full zoomed size. `ApplyZoom` reads `AvailableClientArea` and steps the zoom down while `640 * zoom` exceeds the room or the status line would not fit. It then resizes the window to exactly `640 * zoom` by `StatusLineTop(zoom) + StatusHeight`. There is no scrolling anywhere, so the only way to stay on screen is to refuse the zoom. There is also no menu bar, only the toolbar, the popup and the keyboard shortcuts.

I want the canvas to sit in a view that is at most a given size and scrolls when the canvas is larger. That belongs in the windowing layer. The editor then keeps working in bitmap pixels: pointer attributes, cell rectangles and `CellWidth`/`CellHeight` arithmetic all stay as they are, and none of it has to learn about scroll offsets. `SetCanvasView` takes the most room allowed and returns the size actually used. That size is the canvas's own when it fits; otherwise it leaves room for whichever scroll bars are needed. The editor can then place the status line at `CanvasTop + viewHeight` and size the window from that. Because of this, `StatusLineTop(zoom)` no longer makes sense and goes away in favour of a stored `statusTop`. The plain wheel scrolls the view, and Control with the wheel stays with the canvas so the editor can zoom about the pointer. For that I need `CanvasPointInWindow` to learn where a pixel sits now, and `PlaceCanvasPoint` to put it back there after the zoom. Near the edges it can only do so as nearly as the view allows. `ShowCanvasArea` lets keyboard moves and selections scroll into view, showing the rectangle's top left first when the whole of it does not fit.

On Wayland a program cannot place its windows, so the window grows from wherever it is. The only room it can count on is its present client area, and the comment on `AvailableClientArea` should say so. Callers should still not shrink below the 1x view; the editor clamps to at least 640 by 384 itself.

For the menu bar, the window grows by the bar's height and client coordinates keep their meaning, so `CanvasTop` and the toolbar layout need no change. Items show their keys, but the window's existing shortcuts carry them out, so nothing fires twice. Toggle and choice items, enabled state, text changes (the empty text hides an item) and a Paste item that follows the clipboard when its menu opens cover what the editor needs. The shortcut table in the editor probably moves to a shared command list that feeds both the shortcuts and the bar. Tests should pin down four things: the returned view size with and without scroll bars, the round trip of `CanvasPointInWindow` and `PlaceCanvasPoint`, clamping at the scroll limits, and that a chosen item posts its `MenuEvent` id.